The shared test helper that launches the headless server always runs the built binary. The CGI tests need to launch their own copy of the program, with its own cgi-bin, so they keep a separate hand-written fork/exec/port-reading routine. One helper should be able to launch either.

Today ServerProcess builds its argument vector with QUELVANE_BINARY hard-wired as argv[0], followed by --headless, --config-dir, --bind 127.0.0.1 and --port 0. CgiTestServer needs the same flags but a different executable, its Program(), so it re-implements the pipe, fork, execl, reading the first stdout line and parsing the port after the last colon, plus its own SIGTERM/waitpid Stop. That duplication will drift. I'll give the constructor a trailing program parameter that defaults to QUELVANE_BINARY in the header, so existing callers compile unchanged. Putting it last, after extraEnv, keeps current positional calls valid.

CgiTestServer then holds a unique_ptr<ServerProcess>. It passes LC_ALL=en_US.UTF-8 through extraEnv in place of setenv, and Stop delegates to ServerProcess::Stop and then resets. When nothing is running, port() returns 0. The header comment should note what program is for. The existing CGI tests should still start, reach the server on the reported port, and get the right exit code from Stop.